When a CDS Hooks call arrives without some of the prefetch data a service needs, the daemon has no way to get it and just goes without. It should instead be able to fetch what is missing from the record's FHIR server, using the daemon's configured trusted certificates for that HTTPS. The time spent and the pages followed should have sensible, configurable limits.

Today CdsApi holds its settings, the resolution cache, feedback limits and an optional feedback store, and CdsSettings carries outboundCaFile for the daemon's outgoing HTTPS. Nothing on the CDS side can reach out to a FHIR server, so a call that lacks prefetch data is handled with whatever arrived. I want CdsApi to hold a shared ovPrefetchFetcher, injected through a setter, rather than build a FHIR client inside its constructor. Going through the interface lets tests hand in a fake fetcher without real HTTP. The setter is meant to be called once, before serving, and it is not synchronised with calls. I'll say that in the header so nobody calls it later from a live thread. The pointer stays empty unless something sets it, so the call path has to cope with having no fetcher.

CdsSettings gains a FhirFetchSettings member. Its caFile is deliberately not set on its own: the daemon copies outboundCaFile into it when it builds the FhirPrefetchFetcher, only when a CDS data file is configured, so key sets and FHIR servers trust the same store. The option parser needs --cds-fhir-budget-ms and --cds-fhir-max-pages with upper bounds, plus --cds-fhir-allow-http-loopback. It also has to keep accepting --outbound-ca-file once it leaves the client-trust handling. Tests should check parsing and bounds, that the CA file reaches the fetcher, and that calls still work when no fetcher is set.